Two inference tests are too weak to catch real mistakes. The HWC/CHW layout test runs an identity model and only checks that the CHW result is the transpose of the HWC result. A layout error made the same way on input and output, such as swapped height and width, cancels out and passes. Nothing pins down how multi-core mode splits a batch of ten into tasks across the cluster's local cores, so a 4-3-3 split would go unnoticed. Both behaviours should be checked against an independent host-side expectation.

Today ChwEqualsHwc launches the plain identity_int8 test model and runs the same batch twice, once as HWC and once as CHW. It then compares the CHW output with toCHW applied to the HWC output. It never compares either output with anything computed on the host. Because the card copies input straight to output, any layout bug that is symmetric between the upload and the download path is invisible. Transposed height and width on the way in are undone by the same transposition on the way out. The test is checking the code against itself.

To break that symmetry, I want the card to do something position-dependent, so that the result reveals where each pixel actually landed. I'll take the identity model's description and replace its section program with two copies. Together they rotate the pixels by one: pixel p receives pixel p + 1, and the last receives the first. On the host I build the expected output with the same rotation, per item, over 16 pixels of 8 channels. I then check the HWC output equals it and the CHW output equals toCHW of it. A transposed layout would move a different pixel into each slot and fail against this reference.

I considered keeping the identity model and only adding a host comparison. Identity maps every pixel to itself, though, so a consistent transposition in both directions would still round-trip to the right answer. Some movement of pixels is needed, and a one-place rotation is the simplest one that the existing copy program can express.

The input values also have to change. The old series used a 0.5 step over −200 to 200, which an int8 model probably cannot carry exactly. That was harmless when the test only compared two card outputs, but an exact comparison with a host reference needs values that survive quantisation. I'll use whole steps of 1 within −120 to 120, which should pass through the int8 identity scaling unchanged. That last point is an inference worth confirming if the test fails.

For multi-core mode, the existing parameterised CoreModes test checks that a batch of ten runs in tasks of the mode. It does not distinguish a four, four, two split from four, three, three, because the outputs come back in order either way. The split is visible in leftovers on the card, however. Item j of a task runs on local core j, so after the last task cores 0 and 1 hold items 9 and 10, while cores 2 and 3 still hold items 7 and 8 from the second task. A 4-3-3 split would leave item 9 on core 2 and item 3 on core 3 instead.

So the new test fills each of the ten items with its own constant, item + 1. It runs the batch on Cluster0 in multi-core mode and checks the output equals the input. It then peeks the first byte of the output area on each of the four local cores' DDR and expects 9, 10, 7, 8. It also checks that the card saw exactly three posts, all on the cluster's global core, so the task count is pinned as well as their sizes. These tests only observe, so no library code should need to change unless they expose a real bug.